In the journey planner window, the journeys on show keep looking current after the traveller edits a station, a time or another setting. They can still be exported even though they no longer answer what the window now says. The window also offers no way to print the journeys, and Ctrl+C copies only the titles and the chosen journeys, without the journey number or the train of each leg. Wanted: journeys that are marked out of date once anything changes, and that are neither exported nor printed until 查询 plans again. Also wanted: printing of the shown journeys, headed by what they answer, and a fuller copy with 方案 and 车次 columns in which a leg can be chosen on its own.

Today the dialog calls ClearAnswer from BoxChanged when a station changes. That empties the list and refuses the export. Nothing similar happens for times, the maximum number of changes or the transfer settings: the old journeys stay, look current and can still be exported. Emptying the list on every edit would also be harsh, because the traveller loses the answer while only adjusting a setting. So I keep the rows and mark them instead. A stale_ flag, readable through AnswerIsStale(), is set by MarkStale when any station box or setting changes, and ShowStale greys the rows and puts a "条件已改变" note in the status label. ShowStale also disables both export_ and a new print_ button. A successful 查询 clears the flag. Typing into a station box has to count too, not only a finished choice.

Printing gets its own button, print_, exposed through PrintButton() so tests can reach it, and PrintClicked sends the legs to the printer under a heading that names what they answer. I also need to override keyPressEvent, presumably so the dialog's own keys work anywhere in it. CopyText gains 方案 and 车次 columns. A journey chosen as a whole copies with its legs, a leg chosen alone copies by itself, and with nothing chosen every journey is copied. The header needs a forward declaration of QKeyEvent.

A test should check the full sequence. After planning, export and print are enabled. Changing the start time makes the answer stale, disables both buttons, keeps the same row count, shows the rows in the disabled text colour and puts "条件已改变" in the status label. 查询 clears the flag and enables export again. Typing a character in the arrival box makes the answer stale again.